The image pool's analysis call and the result states, along with the media item's LoadInfo, report their outcomes as bare integers. Callers compare against 0, 2 or 3 without saying what those numbers mean. The outcomes should be named so that tests, tools and the compress adapter read clearly, and so that a mistaken comparison fails to compile instead of slipping through.

Today this test helper checks `pool.AnalyzeFile(...) != 0` to mean "not listed" and treats `r.state == 2` as a successful conversion. RunMission likewise treats `item->LoadInfo() != 0` as a refusal. Other test files use `3` for a failed conversion. These values are magic numbers. Nothing stops someone comparing a load result with an image state, or typing 2 where 3 was meant. I want the outcomes typed: `ImgTaskState` with Analysed, Converted and Failed for the image side, and a scoped `CPInfoItem::LoadResult` with Accepted for the media item. A scoped enum is better than named integer constants because it does not convert to int on its own, so old comparisons against 0 stop compiling and each caller has to be fixed.

Every caller has to change: the benchmarks, the probe tools, the fixtures, the kill-mid-file and output-folder tests, and the adapter's MakeRecord. MakeRecord still hands back a numeric code, so it needs an explicit cast, and those numeric values must stay as they are. I should also check whether 0 still means accepted and analysed. The existing tests, now comparing against the names, should pass without any change in behaviour.